The image datatype code reads the raw payload words of cells directly. It uses `w1` as a series index and `w2` as a series node or as a word's symbol. The meaning of those slots is an interpreter layout detail, so this file is coupled to the cell encoding and is hard to audit. I want the image module to reach series positions, backing buffers and word symbols only through the core's named accessors, as other modules are starting to do. Behaviour must stay exactly the same: pixel access, decoding, field paths, comparison and /part copying.

Right now the image code treats cells as bags of words. `image_pixels` tests `image->w2 == 0` to decide whether there is a backing series, then calls `series_buffer(image->w2)`. `image_head` casts `w1` to a signed index and clamps it. `image_sniff`, `decode_into`, `make_from_block`, `field_get` and `field_set` all fetch a binary's buffer with `series_buffer(x->w2)`. `word_is_q` takes the symbol from `word->w2`. `image_compare` compares `w1` and `w2` pairs to decide whether two images share a series and a position, and `copy_rect_of` compares `w2` to decide whether they share a series. None of this is wrong today, but every line depends on knowing that slot 2 holds the node and slot 1 holds the index for series, and that slot 2 holds the symbol for words.

The other modules already have named helpers for this: `series_node`, `series_index`, `series_buffer_of`, `word_symbol`, plus `word_context` and `object_context`. The plan is to route all those reads through them so the image file states intent ("the node of this series") rather than layout. `word_symbol` probably lives in `core/word.hpp`, so I need that include. The series helpers are probably reachable through existing includes, but I should confirm that when I build.

I prefer this to a local set of image-specific macros wrapping `w1` and `w2`. Local wrappers would only relocate the layout knowledge, not remove it. Using the shared accessors means that if the cell encoding ever changes, this file needs no edits. I am leaving writes alone where the code builds cells, because only reads are in scope and the surrounding modules do the same. Elsewhere a `w2` assignment stays next to the new `word_symbol` reads.

The edge cases are all about keeping semantics identical. `series_index` must return the same signed interpretation as `int32_t(image->w1)`, so that a negative index still clamps to 0 in `image_head`. The check `series_node(image) == 0` must keep the "no series" early return in `image_pixels` before anything dereferences a buffer. In `image_compare` the same-position test needs both node equality and index equality. Comparing `series_index` values as signed instead of raw `uint32_t` words gives the same answer for equality. In `copy_rect_of` the /part argument must still be rejected when it belongs to a different series. The binary paths keep using `series_index_clamped` for the head, with only the buffer lookup changing. `series_buffer_of` has to be equivalent to `series_buffer(node)` on the cell's node, and I will spot-check its definition.

Beyond this file, the same substitution is going on in the error-value code, the draw backend and the native-table code. Those changes also swap `context_cell(...)->w2` for `context_values` and raw logic reads for `logic_get`. I should keep the accessor choices consistent with theirs so the codebase converges on one vocabulary.

Tests should pin down behaviour that goes through every touched read. `make image!` from a block with RGB and alpha binaries should give the expected pixels. Decoding and sniffing a binary at an offset other than the head should work. Reading and writing the argb, rgb and alpha paths, including on an empty image, should match current results. The word comparison in `word_is_q` should still ignore letter case. `same?` should be true for two references at the same position and false once one is advanced. `copy/part` should accept an image of the same series and raise the invalid-refinement error for an unrelated image. Indexes past the tail, and negative indexes, should still clamp.